A pattern search through the regular-expression path can crash the process when the text is long. The library's backtracking search recurses more deeply as the text grows, and a long enough text can run past the end of a thread's stack. We need long texts to be searched without that risk and to give the same answers as before. A pattern that cannot be searched safely in a long text should fail with a reported error, the way any failing search is reported, and should not bring the process down.

Today `Compiled::Search` has two paths. Patterns made only of literals go through substring search. Every other pattern first checks its `required` words and then calls `std::regex_search(text, regex)` on the whole text. The library's search is backtracking, and its recursion depth grows with the length of the text. So a long line can overflow a thread's stack, and that can't be caught. The fix has to limit how long a text the backtracking search is ever given. It also has to offer a way to search longer texts whose recursion depends only on the size of the pattern.

The library has a polynomial mode, the nonstandard `__polynomial` flag, which runs the pattern as an automaton. At compile time in `Get`, for non-literal patterns, I'll also compile the pattern wrapped as "[\s\S]*?(?:PATTERN)" in that mode. Searching it with `match_continuous` makes a single attempt from the start of the text, and the lazy prefix covers every starting position. That gives one pass instead of a fresh pass for each start. Polynomial mode refuses back-references, so I catch the `regex_error` there and leave the linear regex unset. I also skip any pattern containing "(?=" or "(?!". The library searches a lookahead as if the text began at its position. Backtracking corrects for this, but a one-pass search wouldn't, so "^" and "\b" inside a lookahead would answer wrongly.

`Search` gains a `backtrackingLimit` parameter, and the header defaults it to a constant. Texts up to the limit (`<=`) keep the old backtracking search. Longer texts use the linear regex. If there is none, `Search` throws `regex_error(error_stack)`, which callers already handle as a failing search. Tests should cover these cases with a small limit. A match, a no-match and an anchored pattern in a long text should each give the same answer as backtracking. A back-reference pattern and a lookahead pattern should throw `error_stack` on a long text and still work on a short one.